tarnctl can add a mapping only as tcp-server, tcp-client or udp. The add dialog is gaining an RFC 2217 (Telnet COM Port Control) option for TCP clients, but the command line has no way to create such a mapping. Its list output also gives no sign of which mappings speak RFC 2217. I want to run "tarnctl add rfc2217 COM<n> IP --remote PORT" with the same checks and messages as tcp-client. It should work both on the stored file and through a running tarnd, and list should say which mappings are rfc2217.

Today runAdd accepts only tcp-server, tcp-client and udp, and refuses anything else with the unknown-mode message. runList prints the stored table when no program runs, or the program's answer lines when one does. Neither path marks RFC 2217 mappings. The mark is stored in the record after the address's NUL, and the existing isRfc2217 and setRfc2217 helpers can read and set it. An rfc2217 mapping's table cells are the same as a TCP client's, so a new column would say nothing. Instead I print a note under the table for each marked mapping.

For add, I treat rfc2217 as tcp-client plus the mark. That way it gets tcp-client's checks and error texts for free, including the refusal of an IP that is already mapped. The usage text and the unknown-mode message have to name the new mode. In the offline list I collect the COM numbers whose stored record is marked. In the live list I read "kind" lines of three fields from the program's answer. That means the program has to send them; its list handler needs a look.

The test has to pin several things. An offline add stores a marked record, and list prints "COM50 is an rfc2217 mapping: …". With tarnd running, a live add creates the port link, and the file then holds both the loaded mark and the new one. Saving must not drop an earlier mark. A second rfc2217 add on the same IP exits with code 7 and prints tcp-client's "This IP has already been connected with a device." message. Finally, the live list names both mappings, and tarnd still exits cleanly on SIGTERM.